The open and folder dialogs always start in Qt's default folder, so every time I add pictures or pick an output folder I have to walk back to where I was. They should start where I was last time, even after the program is restarted. Also, the open dialog's "类型" column shows untranslated English such as "Folder" or "png File" in an otherwise Chinese dialog. It should show Chinese type names. Small as they are, both make the program feel unfinished next to a fully Chinese interface.

Today QtDesktop::openFiles builds an OpenDialog and runs it without setting a directory. browseFolder calls QFileDialog::getExistingDirectory with an empty start. Both dialogs open wherever Qt decides. Nothing on the Desktop interface keeps a value across runs, so the callers have nowhere to store "the last folder" even if they wanted to. I'd rather keep the choice of which folder to start in with the callers, since they know whether the user was adding pictures or picking an output folder. So both methods take a startFolder argument that defaults to empty. The existing call sites keep compiling, and the fake can record what each call was given.

For persistence I add remembered(key) and remember(key, value) to the desktop, backed by a default-constructed QSettings. This probably relies on main setting the organisation and application names; the comment there mentions ~/.config/Kalvorin/Kalvorin.conf, and I still need to check that those names really are set before any QSettings is built. Keeping this behind the Desktop interface, and not calling QSettings from the callers, means the tests never touch the user's real config. FakeDesktop gets a QMap named memory and lists of start folders.

Edge cases come from stale memory. A remembered folder may have been deleted or unmounted since last run. So openFiles only calls setDirectory when the path is non-empty and QFileInfo says it is a directory. browseFolder falls back to an empty start otherwise, which gives Qt's usual default. The existing check that the returned folder is a directory stays, as does the cleanPath on the result.

For the type column, Qt's file model asks the dialog's icon provider for type(). The stock QFileIconProvider returns untranslated strings such as "Folder" and "png File", which qtbase's translation evidently doesn't cover. The MIME database's comments are localised, and with the locale already forced to Chinese in main they come out in Chinese. So I subclass QFileIconProvider inside an anonymous namespace. For directories it returns "文件夹". For files it returns the MIME comment, and falls back to the base type() when the comment is empty so the column is never blank. I considered a proxy model that rewrites the column, but that fights the dialog's own sorting and delegates. The icon provider hook is the intended place.

setIconProvider doesn't take ownership, so the provider must outlive the dialog's model. OpenDialog keeps it in a unique_ptr member. Because that header only forward-declares QFileIconProvider, the destructor must be declared there and defaulted in the source file, where the type is complete. Members are destroyed before the QFileDialog base destructor runs. I still need to check that the model doesn't query the provider after that point.

Tests should pin down the desktop contract through FakeDesktop. Callers pass the remembered folder as startFolder (check openStartFolders and browseStartFolders). Whatever the user picked is written back with remember, so a second run reading memory starts there. The directory checks in QtDesktop and the Chinese type column are real-dialog behaviour, best checked by hand.